The fake JVM's scripts cannot make the Java side call System.exit on its own. This means a launcher's handling of the JNI exit hook, and of a process ended from Java mid-run, goes untested. I want a script line that triggers System.exit with a chosen code at a set time after main starts, and a way to turn it off.

ApplyLine parses each script line into Config. It has commands such as unreadable, destroy and main end-after, but nothing that schedules an exit. The Config struct is gaining exitAfterMs and exitAfterCode, where -1 means never. The scheduling thread lives elsewhere and reads those fields, and SystemExit is handed the code as an argument. What is still missing here is the syntax. I am following the pattern of the destroy command. "exit none" resets to -1, so a later script can cancel an earlier one. "exit after <ms> <code>" takes the delay through Millis and the code through Integer bounded 0..255, because a process exit status fits in that range. Any other arity throws Failure with the usage text, which matches how the other commands report bad lines.

I still need to check that Millis rejects negatives, so that a delay cannot collide with the -1 sentinel. The control header's example script needs an "exit after 3000 1" line. Tests should pin down several things. "exit none" must clear an earlier setting. A code of 256 must fail. A wrong token count must fail. A valid line must set both fields.